Some source lines in the monochromator scan code and its neighbours run past the project's column limit, or their continuation lines are misaligned. A formatter check would flag them. Bring these lines into the project's formatting style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In ScanBlocks, the declaration of the fixed glancing angle builds BraggCrystal::GlancingAngle::Of from g.incidence0 plus in.deltaOmega times core::kArcsecond. It sits on one line that is longer than the column limit the rest of the file follows. The same kind of drift shows up in the other touched files: an overlong SCOPED_TRACE and a long worstExit expression in the tests, a trailing comment out of column in BraggScanPoints, a misaligned parameter continuation in LibrarySines, and ternaries and a benchmark counter wrapped differently from how the formatter would wrap them.

I'm only moving the initializer onto a continuation line after the equals sign. That is the break the formatter itself would choose, and I'm not renaming anything or adding a helper just to shorten the line. The expression, its type and its const stay as they are, so the scan results can't change. No new test is needed. The existing BraggScan tests and the point-by-point comparison should still pass unchanged, and a formatter dry run over the tree should come back clean.